Settings files go wrong when a value cannot survive a round trip. A ROM path containing a line feed, or a device name with a trailing blank, gets written as is. On the next load it comes back cut or as a stray line, and every start then leaves yet another `.orig` copy beside settings.ini. When a save fails, nobody learns why.

Wanted:
- Values the file cannot give back unchanged are refused.
- A copy of dropped lines is made only when no existing copy already holds them.
- Old copies never block a save.
- `fe_ini_save` reports a readable reason when it fails.

Today `fe_ini_save(store, file)` answers only 1 or 0. When it returns 0, the settings code can log "could not write settings to …" but has nothing to add. The autosave path likewise shows "cannot write X" without saying whether the folder is missing, a component is a plain file, or a directory sits where the file should be. I want the save to fill a caller's buffer with the reason. For errno failures that is the system text, so "No such file or directory" and "Not a directory". A directory in the file's place gets "not a regular file", and a path too long for `FE_PATH_SIZE` gets "path too long". The signature gains a reason buffer and its size, so every caller has to change: settings save, the autosave path, and probably anything else that writes an ini. In the tests I wrap this in a small `save` helper that prints the reason to stderr when a save unexpectedly fails.

The stray-line problem comes from `fe_ini_set` accepting any text. The file format is line-based and the reader strips blanks at both ends of a value. So a `\n` or `\r` inside a value splits it into an unparsed line, and leading or trailing whitespace silently disappears on reload. The round trip is then lossy, the loaded file has unread lines, and the next rewrite makes a fresh `.orig` copy because those lines would be dropped. I would rather reject such values at the store than try to escape them, since an escaping scheme would change the file format users edit by hand. A new `fe_ini_value_fits` answers the question, and `fe_ini_set` returns 0 and leaves any previous value in place when it fails.

Edge cases for that check:
- Inner blanks, `=`, `#` and `;` are fine, and so is an empty string.
- A bare `"\n"` and a value ending in a line end are refused.
- A value longer than the limit is cut when stored, and the check has to agree with what the reader then gives back; the overlong case with an inner blank must still store and round-trip equal.

Settings then decides what to do when a value is refused. Its plan is to store the key empty and log that "the ROM path", "the ROM browser's folder" or "the audio device" is not remembered. The in-memory value stays as it is, so the game still plays.

Copies of the original file need dedupe. Currently, reloading the same NUL-truncated text and saving again produces `s.ini.orig2` identical to `s.ini.orig`, and the existing test even expects that. Instead:
- Before naming a new copy, look at the existing `.orig`, `.orig2` … files and compare the lines a rewrite would drop, not the settings. Probably compare them trimmed, since "  stray  " should match "stray".
- If one matches, log that it is kept there already.
- If none matches, take the first free name, leaving taken ones like `.orig3` as they are.
- If `.orig` through `.orig99` all exist, log that no copy is kept and write the settings anyway. Losing the user's current settings to protect old notes is the worse outcome.

The tests should pin down:
- The value cases: the store result, the reload having zero `unread_lines`, and the old value surviving a refused set.
- Copy reuse against a copy with different settings but the same dropped lines.
- The 99-copies case writing the expected text and no `.orig100`.
- Each failure reason string exactly.
- The NUL test changed to expect no `.orig2` for identical text and a separate `.orig2` for different trailing text, with the first copy untouched.